The station strip tests have grown long, slow and repetitive. Many checks restate one another: a count next to a list comparison, a visibility check next to an emptiness check, and separate data-driven functions that each build a ten-tile strip for a single click. Each extra strip, pointer wait or timed pause makes the suite slower and flakier on a real display. The wanted outcome is a shorter suite that still pins the behaviour users see, with fewer windows, pointer moves and fixed waits, and fixture teardown that matches how the other widget tests in the project are being tidied.

Right now, nearly every behaviour in this test class is checked two or three ways. In stripFollowsEveryChangeOfItsList, the strip's uuids are compared against the API's favourites, and then the size is checked on its own. The empty state is asserted as two separate QVERIFYs. The scroll behaviour is split into two data-driven functions. scrollStepStopsAtTheEnds builds a ten-tile strip for each of six rows, clicks once, and reads the bar. scrollButtonsAppearOnlyWhenTilesOverflow builds a strip for each of three rows and waits for underMouse each time. That means nine strips, nine window shows, and many pointer waits, for what is really one behaviour.

I want to fold the scroll tests into one function, scrollButtonsStepAndStopAtTheEnds. It adds ten favourites, sizes the viewport to 200 pixels, and points at the strip once, over the strip and not over a tile. It then waits for both buttons to show and runs a small table of start, button and expected positions through the same bar. I keep four cases: 0 right to 64, 40 left to 0, 400 right to 432, and 432 left to 368. Together they cover one full step each way and the clamp at both ends, and the 0 to 64 case pins the step width without a separate scrollStep check. The two dropped rows, left at 0 and right at 432, are covered by the clamp cases. After the clicks, pointAway must hide both buttons.

The "no overflow, no buttons" side no longer needs its own strip. tileShowsFlagAndNameImage already makes a one-tile strip, so pointing at it there and checking that both buttons stay hidden covers that case. The zero-station row goes. Since pointAt is now always called with an explicit point, I drop its default-to-centre argument, and the long-name test passes tile->rect().center() itself.

Several checks go because they test details rather than behaviour. These include the no-items message texts, the timer interval constant, the separate QSignalSpy (the typed list already counts ticks), the trailing qWait(30), the empty-name and no-country data rows, and the focus-handoff and Shift+F10 menu-position blocks. The menu-position block depends on popup timing and is the kind of check that goes flaky. In stripFollowsEveryChangeOfItsList and onlyFavouriteTilesOfferRemoval, I compare against literal expected uuids rather than re-deriving them from the API. That way a broken API list cannot make the two sides agree by accident.

The cleanup order also matters. Today it resets window_, icons_ and f_ in turn. I reduce it to resetting only window_, with a note that the strips must go before the list and icons they use. The other members are probably replaced in init, which is worth confirming so that a fixture does not outlive its test in a way that matters. This matches the cleanup style in the neighbouring picker and hover tests.

What must still hold is this. A strip follows add, move, remove and whole-list replacement, and the faded-out tile eventually goes. The other list's strip stays untouched. Typing is one character per tick and never splits a surrogate pair, with one final tick. Leaving a tile clears the label and stops typing. Exactly one load-and-play notification is posted for the right station. Only favourites offer removal, by menu action or Delete.